Writing a large file report with per-directory headings is slower than it should be. For every item the writer spells out the item's full directory and compares it as a string with the previous one, and abbreviating long paths scans them one byte at a time. Output should stay exactly the same, with the same headings and the same abbreviations, but big scans should be written noticeably faster.

Today `FileReportWriter::WriteItem` calls `files_.GetItemDirectory(i)` for every item and compares the result with a stored `std::string`, so each item pays for building and comparing a whole path just to learn whether a new heading is due. Each item already carries a `DirectoryIndex`. If every directory the walk met has a record of its own, a change of index means a change of directory. So I store a `uint32_t` instead and spell the directory out only when a heading is actually written. The initial value of 0 is harmless because `i == 0` always forces the first heading. I still need to check that the scan never gives one directory two records, because that would produce duplicate headings.

In `AbbreviatePath`, both the first split and the loop that trims the head use `std::string_view::rfind('/')`. I switch them to `memrchr`, which the C library can run a word at a time, wrapped in a small helper that returns `npos` just as `rfind` does. That way the `cut <= 1` check and the tail logic stay as they are. An empty view may have null data, so the helper returns early before calling `memrchr`. `memrchr` is not standard C++, so I need to confirm every platform we build on provides it once `<cstring>` is included. Tests should check that abbreviations are unchanged for an empty path, a path with no slash, a root-level path and a path ending in a slash, and that a heading appears exactly when the directory changes.